The reading types, Heading and LocationError, are used by the sensor sources and the sample channel, yet they still live under the platform layer. Code in the heading namespace has to reach into platform for its own core data. They should belong to the heading layer, so that sources and the channel depend on heading alone and not on platform.

Today IioSource spells its reading types as platform::Heading and platform::LocationError. It pushes kDenied when access to the sensor is refused, either at start or on a field read. It pushes kLocationUnknown once per run of failing reads. Then it builds a platform::Heading from iioSample and pushes it. SampleChannel's push and pushError take the platform types, and its header includes platform/Heading.h. So every source in the heading namespace depends on platform for types that are really heading's own. I am moving the types to heading/Heading.h under the heading namespace. The channel header then includes that file instead.

I rename each use outright rather than keeping a platform alias. An alias would leave the dependency in place. Everything that touches these types has to follow: IioScanLoop, ReplaySource, SampleChannel, HeadlessPlatform, and the fake IIO tests. I qualify the names fully, as heading::Heading, even inside namespace heading. Behaviour does not change at all. The existing tests, which compare error codes such as kDenied and kLocationUnknown, should still pass with only the names changed.